The file load/save benchmark always makes nine full runs of saving and loading the large project. That is too slow for a quick smoke check. A quick mode should cut it to one run, and a normal run should still give a proper median over several runs.

Today main in the files benchmark builds the big project with Fill, which is 40 connectors of 50 rows by 101 positions with 190 correspondences. It then saves and reloads it through the real file kRuns times and takes the median. kRuns is a constexpr 9 with no way to shorten it, so every run pays for nine saves and nine loads. The other benchmarks are gaining a quick mode through a shared BenchQuick.h, where BenchQuick(argc, argv) reads the command line and BenchSize picks the full or the quick value. This benchmark should follow the same pattern.

I include BenchQuick.h and compute kRuns as BenchSize(BenchQuick(argc, argv), 9, 1). It can no longer be constexpr, so it becomes a plain const int. It stays an int count that only bounds the loop, so the vectors and the median code should work the same. With one run the median is just that single sample, and that is fine as long as the median code handles a vector of size one without reading past the end. That part still needs a look. A check should confirm that a quick run prints the same keys and that the full run still makes nine passes.